On a board lit by a warm lamp, pen strokes that run out to the board's edge and enclose a patch of lit paper make the scanner report a hand covering more than 10 % of the board. Every scan is held back this way, so the drawing never gets mapped. The lightest skin tones in lamp light must still be detected as hands. Until a fix exists, the failure should be recorded as a disabled test that states the expected behaviour, so it stays visible and can be switched on once it passes.

The WarmLampHand suite already checks that every skin tone in the lamp-lit half holds a scan back while the lamp light alone does not. That suite is run once for each of the edge values 15 and 40. No case yet covers lit paper enclosed by ink. As I understand the failure, the lightest skin under the lamp reads almost the same as the lamp's paper, and what outlines it is a dark shaded rim, much like a pen line. So when strokes close off paper against the board edge, that paper is cut out of the warm region along the strokes, touches the edge, and is taken for a hand. The scans then never settle into drawing.

Two fixes look obvious from the code, and both fail. Closing pen lines before the cut loses the lightest hands in the lamp. Holding a piece to the paper just beyond its cut loses them too, because both read alike. Since I have no fix yet, I'm adding the test as DISABLED_ with a comment that explains the failure and why those two approaches don't work. I'm not weakening the existing hand checks to make it pass.

The scene uses lampSetting(edge, "") with a board map and a portal at 500 240. One set of strokes closes a box at the bottom edge between x 270 and 370 up to y 380. A second pair closes paper in at the right edge, between the card and the corner. I call rescans with 16 and assert a single scan, so the first scan must settle. That scan must be found, raise no "hand" event, emit exactly one "newMap" and at least one "walls" event. Each message carries the edge value so the failing parameter is clear.